Add mode treats every list it is given as if it held the new record being typed, so a parent list the record belongs to is also switched to a new record. Only the record's own list should start a new record; parent lists should just stay put while the user is typing.

Today the header says every name in Config::lists holds a new record while add mode is on, so no key in any of them shows a stored record or ends the mode. That works for the grid the editor shows, but not for a parent list (a category list or tree beside it). Nothing is being added there; it only needs to keep its selection while the child's boxes have something in them. I will give the names an order: the first is the record's list, where turning the mode on starts a new, untyped record and turning it off ends it. The rest are held by that record. Their keys are refused only while something is typed, which EditedRecord now tracks through the boxes it watches, and not for the whole time the mode is on.

I am keeping one list of names rather than adding a second field, because the binding in the existing screens, such as MSFlexGrid1 then List1 and TreeView1, already puts the record's list first. The .cpp still needs a look so it matches the new header. A test should check four things. Entering add mode starts a new record only in the first list. With nothing typed, a held list still moves. After typing, its row keys are swallowed, and for a tree so are Left and Right. Leaving the mode ends the first list's new record.